The spin tests replay whole spins from start to rest, pinning step counts, final angles and announcement events. The scenario scripts already play full spins with their timings and announcements, so these runs are duplicates that must be edited twice whenever tuning changes. Several tests also overlap. I want the spin tests to cover only what the scripts cannot reach cheaply: the exact phase and stop boundaries, the angle wrap, the rigid outline, the redraw area, vibration by model, and the turned-screen shutdown, which should cover the pick motion as well as the spin.

Right now `SpinTest` has a `runToStop` helper that steps an `Arrow` until its speed reaches zero, counting fast and slow steps. Two tests are built on it. `OneStartComesToRestQuietly` expects 0 fast steps, 90 slow steps, a final angle near 0.6906 and only a timer kill. `FastStartEndsWithAnAnnouncement` expects 42 and 61 steps and a beep with a "Your Right!!" box. These are whole-run checks, and the scenario scripts play whole spins. Keeping both means every tuning change is asserted in two places, so I am dropping those two tests, the helper and its counters. With them gone, `countOf` has no user, so its using-declaration goes too.

What the scripts cover less sharply are the edges, so I am strengthening `PhaseBoundaries` and moving it to the top. It already shows that 0.08 counts as slow and decays by 1 − 0.05, that 0.0800001 counts as fast and decays by 0.985, and that 0.0005 stops without moving the angle. The missing case is just above the stop threshold. A speed of 0.0005001 must still move and decay by 0.95. Together these pin both sides of each comparison, so a drift from `>` to `>=` would fail.

Two tests overlap, and I am merging them. `AngleOfExactlyOneTurnStays` sets every angle to 1.96875 and nudges `angles[3]` to 1.96885. With friction 0.5 and speed 0.0625 the advance is exactly 0.03125. The tip therefore lands on exactly 2.0 and is not wrapped to zero, while `angles[3]` wraps to 0.0001. `AdvanceMovesTheOutlineRigidly` checks separately that all eight angles move by the same amount and that `points[7]` closes on `points[0]`. In the merged test, every angle other than index 3 must equal 2.0 exactly, which proves rigid motion with no tolerance. The outline's closing point is checked on the same step. I run it on 320×320, the screen the rigid test used.

`TurnedScreenStopsTheGame` currently covers only `spinStep`. `pickStep` has the same guard and reports its own location, `line562`. It differs in one way: the pick does none of its motion, so the tip stays at 1.75, while the spin has already advanced to 1.75 + 0.0475. I am driving both from a small table of member-function pointers, each with its location and expected tip, and using `SCOPED_TRACE` to tell them apart. Each iteration restarts the phone at 480×640, builds the arrow, reopens the window at 640×480 and sets the motion timer. It then expects "timer 1 kill" followed by the error box naming the location and rc.right=640, rc.bottom=480. Finally the pump must return false with exit code 0. Doing this setup inside the loop matters, because the first case ends the game.

The rest is tidying without changing what is checked. `OutcomesAndTheirAnnouncements` compares both sides after mapping null to "(none)", which removes the branch and still reports the index. `RedrawsOnlyTheArrowsCircle` uses `EqualRect` instead of four field checks. The `StopCase` struct becomes an anonymous const struct local to its test, like the redraw table.

The pick, feedback and main-window test files probably get the same trimming of duplicated runs. Their header comments should point to the scenario scripts, and this file's header should say that whole spins are played there and that the turned screen covers the pick too.